Building the lookup tables sorts every entry with a general comparison sort and then makes a second pass over the digests to find runs. That is slow on large inputs. Table construction should be faster, and the resulting order and run lookups must stay exactly the same.

Today the FactIndex constructor fills `order` with (digest, position) pairs and calls `std::sort` on it. It then walks the sorted entries to fill `digests_` and its other arrays. Only at the end does it build `runs_` from `count` and a lambda that reads `digests_[i]`. ReferenceIndex::make_table does the same thing with its own comparator. Both callers already key everything on a 64-bit digest, so the sort and the run table can be built together. Spreading entries by digest first and breaking ties with each caller's comparator only inside equal digests should beat a full comparison sort. I'll give DigestRuns a constructor that takes the vector, a digest extractor and a tie-breaking comparator. It sorts the vector in place and builds the runs. For FactIndex, `std::less<>` on the pair reproduces the order `std::sort` gave.

`runs_` will now be computed from `order` before the loop, not from `digests_` after it. I need to confirm the loop emits exactly one digest per entry of `order`, in the same order, so the run indices still line up. The ReferenceIndex call site changes the same way, keeping its digest-then-text comparator. The test should check several things against `std::sort`:
- the result equals a plain `std::sort`;
- many digests that share one top byte still sort correctly;
- equal digests are ordered by the second member;
- every element lies inside the run found for its digest;
- an empty input returns {0, 0}.